When a document's header field or line text is longer than its database column, saving it fails late. The failure probably differs between SQLite and PostgreSQL. Saves should refuse such text up front, before anything is written. The warning should name the field and the line number, give the limit and the current length, and put focus on the offending control.

The header in DocumentRows declares lineColumns, lineColumnId and lineValue, but nothing that checks text lengths. DocumentService's saveNew, saveExisting and saveNewAndAudit go straight to computeTotals and then write. An over-long text is therefore only caught by the engine, probably differently on each engine, and gives no useful message. I am declaring a tooLongText(doc) that returns an optional TextProblem, a message plus a focus control name. It checks the header values first, then the lines in order, against the schema's text limits. The header comes first so the earliest problem the user would see is reported. Limits come from the schema, so both engines agree.

The lines' limits are looked up once per column rather than once per cell. Caption and focus mapping covers the person and remark columns specially. Unknown columns fall back to the raw name with no focus. The service calls this before the save retry loop so nothing gets partly written. Tests should pin the message wording and focus for a header field and for a later line.